The wedges' reach that scales the loads no longer depends on the points the loads put on the wall back. Since then, wall 17 takes more earth pressure from its strip. At 80 kN/m2 surcharge the resultant misses the base, so the base checks drop out. The design-actions test still runs up to 80 and should stay within a range where every check computes.

The test loops wall 17 over surcharges of 0, 20, 40 and 80 kN/m2. For each one it builds the wall with buildWallSeventeen, asserts bearing method 6 and collects the design actions in `before`. It then checks that they are gamma G times the thrust of the weighted variable loads and that they rise with q. Before the pass, the reach was measured from the first pass, whose steps the loads' points part. Now the slope comes from the steps of the wall back without those points, so the strip contributes more. At 80 kN/m2 the horizontal earth pressure with the variable loads reaches 123.10 kN/m and the resultant falls outside the base, which leaves the base checks out. That top case no longer exercises what the test compares.

I could keep 80 and special-case the missing checks. That would turn a monotonicity test into one about an edge failure, so I lower the top value to 60 instead. This keeps four evenly spaced points and the same assertions. I also extend the header comment to say why the range now ends at 60, and leave the earlier figures as they stand. The test should still show rising design actions across 0 to 60 and keep the gamma G relation at each step.